Our subclassing helper still routes windows through an emulated message layer: it swaps a window procedure, keeps the target and the previous procedure as string-named window properties, and passes raw message codes with wParam/lParam. Controls that sit on ordinary Qt widgets now want to intercept real Qt events. Subclassing, unsubclassing a window or a whole target, handing an event on, and the rule that a throwing target never disturbs delivery should all work directly on a QObject and its QEvent. A target should also get the first chance at a window's events and be able to take them.

Today SubClassWindow calls windowMessages::setWindowProc to put MsgTargetWndProc in front of the window. It records the target address under the "MsgTarget" property and the previous procedure under "OrgWndProc". If the window's procedure is already MsgTargetWndProc, it only rewrites the target, so the window never hands messages back to itself. UnSubClassWindow restores the saved procedure and drops both properties. UnSubClassTarget walks every window from windowMessages::windows() and compares the stored address. CallOrgWndProc forwards to the saved procedure. MsgTargetWndProc looks the target up, calls Message with msg, wParam and lParam, and returns 0 when there is no target or the target throws.

All of this depends on the emulated handle, property and procedure layer. The controls are moving to real Qt widgets and events, so the natural hook is an event filter. I want the same five entry points, taking a QObject* and a QEvent*, with Message returning a bool that says whether the target took the event.

I am not installing the target itself as a filter. Instead I use a small QObject that is a child of the window and installs itself on it. Being a child, it dies with the window, so a deleted window never leaves a dangling subclass behind. Finding the filter by scanning the window's children replaces the property lookup, and it keeps the double-subclass rule: a second SubClassWindow just swaps the filter's target. UnSubClassTarget has no window list to walk any more, so filters register in a static set in their constructor and leave it in their destructor. Because deleting a filter erases it from that set, I iterate over a copy. CallOrgWndProc becomes "let the window handle it": if the window is subclassed and the event is non-null, I return hwnd->event(msg). An event the target does not take simply falls through the filter to normal delivery anyway, so CallOrgWndProc is mainly for a target that wants the window's answer before deciding.

Edge cases I need to cover. A null hwnd returns early in SubClassWindow, and filterOf tolerates null, so unsubclassing nothing is a no-op. The filter only acts when the watched object is its parent. A missing target or a throwing target yields false, so Qt keeps delivering. The filter sees every event sent to the window, so timers and the like pass through it too; the target must ignore event types it does not care about by returning false.

Beyond this file, IMessageTarget::Message and the mSubClass declarations probably need the new QObject*/QEvent* signatures. Every implementer of Message has to be brought over as well. The header and list-box controls are being rebuilt on QHeaderView and QTableView and no longer include mSubClass at all, so their old subclass calls go away. Other callers still need a look.

The tests should pin down several things. Two windows subclassed to one target report each key with the right window pointer, and they still handle the key themselves when the target hands it on. A target that takes an event keeps it from the widget. The target sees events before other watchers on the window. UnSubClassWindow and UnSubClassTarget stop delivery. Subclassing twice only retargets, and the window keeps working. A throwing target does not break delivery.